The same job, packing the one to eight bytes of a short name into one integer without reading past the name, is written out three times: in the variable table's short-name key, at the tail of its long-name hash, and in the word index. The copies have already drifted apart. The index loops over short words, and the long-name tail puts bytes at fixed offsets rather than their real positions. I want one shared routine next to the ASCII folding helpers, with a test, so all three agree and a fix lands everywhere at once.

Today ShortKey in the variable table header handles one byte on its own. For four or more bytes it does two overlapping four-byte memcpy loads, shifting the last word by 8 * (nLength - 4). For two or three bytes it takes the first, middle and last bytes at their real positions. The tail of FoldedKey in the .cpp does nearly the same, but shifts the last word by a fixed 32 and puts the three single bytes at 0, 8 and 16. The index's own PackedBytes uses the overlapping loads for four or more bytes and a plain loop below four. The three agree only by luck. For FoldedKey it is not even the same value, since overlapping bytes land in two places.

I'll move one free function, PackedBytes(const char*, size_t), into platform/AsciiCase.h beside FoldAsciiWord, because every caller already folds the result with it. It takes a pointer and length rather than a string_view so ShortKey can call it directly. Its contract is 0 < nBytes <= 8. ShortKey keeps its one-letter shortcut and length tag. FoldedKey guards n == 0 and uses 0 for it. The index's FoldedKey needs an explicit empty check returning 0, which matches what its loop gave before. The long-name hash values will change for tails of one, two and four to seven bytes. That should be harmless if these keys only live in memory, but I should check nothing stores them. The cstring includes can then go from both headers.

The test should cover every length from 1 to 8 with distinct bytes, some with the top bit set, and expect each byte at 8 * i. Each input sits in an allocation of its exact size, so a sanitizer build catches any read past the end.